The first window opens later than it should because its creation path decodes all the application icon images before the window can show. Decoding happens synchronously the first time a window's identity (class hint and _NET_WM_ICON) is set. Start the icon work as soon as the display connection succeeds, so the icons are ready, or nearly ready, when the first window needs them. Keep decoding to once per process and keep the icon property exactly as it is today. If the work cannot run in the background, windows must still get their icon.

Today SetWindowIdentity sets the class hint and then fills a function-local static from decodeIcons. That static holds one vector of unsigned long made of width, height and the 0xAARRGGBB pixels for each image from platform::ApplicationIcons. So the first window to be mapped pays for decoding every PNG through stbi_load_from_memory, and the vector grows as it is filled. With eight images making 140 000 values, that is real work sitting on the path to the first window, plus repeated reallocation and copying.

I will keep the decode-once guarantee by wrapping the result in a function-local static std::shared_future built from std::async(decodeIcons). Initialization of that static is thread-safe, and SetWindowIdentity simply calls get(), which blocks only for whatever work remains. I will also expose a PrepareWindowIdentity entry point, declared in the header, that only touches the future. ConnectDisplay calls it once the display opens successfully, so decoding overlaps the rest of startup. I use the default launch policy rather than std::launch::async on purpose: std::launch::async throws if no thread can be started, while the default policy may instead defer the work, in which case the first get() decodes on the caller. A hand-managed std::thread would mean writing that synchronisation and fallback myself. Inside decodeIcons I take one copy of the icon list, add up 2 plus width times height for each image from the declared dimensions, and reserve that size once. If the declared sizes turn out to be wrong, the reserve is only a hint and the result stays correct.

Tests should pin four things. The property's contents stay byte-for-byte what they were. SetWindowIdentity still sets the icon when PrepareWindowIdentity was never called. Repeated preparation decodes only once. An empty result still skips XChangeProperty.